Saving a settings file fails outright on a file system that has no locks, such as an NFS home running without its lock daemon. The save should go through there all the same. Separately, where O_TMPFILE is unavailable, a save killed at the wrong moment can leave a hidden temporary file that no later save ever removes. Files left by killed saves should always be cleaned up by the next save, including those that earlier versions left under the old `.new-` name. Files the user owns must never be touched.

Today `createLocked` first tries an unnamed file with O_TMPFILE and locks it with `flock`. If that open is refused with EOPNOTSUPP, EISDIR or EINVAL, it falls back. It creates the file under a `.new-` name, locks it, and only then renames it to its `.save-` marker name. Any `flock` failure makes the whole save fail. The current test treats `flock` with ENOLCK as a refused step that must leave the old file untouched. On a lock-less file system that means every save is lost, which is worse than saving without a lock. The fallback path also has a gap. A save killed after the `.new-` file exists but before the rename leaves a file that the clean-up never looks at, because it only knows the `.save-` marker.

I want two things. The first is a helper that accepts ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL from `flock` as meaning "this file system has no locks" and carries on. Every other error still fails the save. The second is to drop the intermediate name in the fallback. The file is opened with O_CREAT|O_EXCL directly under its `.save-` marker name and locked at once, retrying on EEXIST up to 100 times. A killed save then only ever leaves something the next clean-up recognises. The constant becomes a marker for what earlier saves left. The clean-up should probably also remove those old `.new-` files, but only ones whose suffix has the exact random length, so that a user's `.T.INI.new-short` stays. That part of `removeLeftovers` still needs a look. A `.save-` file with a second hard link must also stay. I expect the clean-up already skips such files, but I will confirm it.

To provoke these paths in tests, `open` has to go through the `SystemCalls` seam as well. At present the O_TMPFILE open calls `::open` directly. I add a virtual `open` to `SystemCalls`, and `ScriptedSystemCalls` reports an O_TMPFILE open under the name "open O_TMPFILE". A test can then take away unnamed files alone and still reach the named open.

The refusal test changes as a result. Its `flock`/ENOLCK row is no longer a refusal, so it becomes `open`/EACCES. In that row O_TMPFILE must also fail with EOPNOTSUPP, otherwise the named open is never reached. A new test loops over the four lock errors. Each save must succeed and write the new text. A pre-existing `.T.INI.save-k1LLed` must be left alone, because without locks the clean-up cannot tell a killed save's file from a live one.

Another new test switches off O_TMPFILE. It seeds a killed `.save-` file and an old `.new-` file with a six-character suffix, both of which must go. It also seeds a short-suffix `.new-` file and a hard-linked `.save-` file, both of which must stay. The test asserts that the named `open` happened exactly once, which shows the file was created under its marker name with no rename step. I also need to check that nothing else used the old marker constant's name.